The project's "has anything changed since the last load or save" test sits among the mark checks. It is not a check, so code that only needs to know whether the project is unsaved must pull in the checks header. It belongs with the project state it compares, with unchanged behaviour.

Today `ProjectChanged` lives in the checks source next to rules like `frameSizeAllowed`. It takes `marksInUse()` and returns true when that count differs from `SavedFrameRecords.size()`. Otherwise it compares each of the first `count` entries of `FrameRecords` and `SavedFrameRecords` through `storedPart`. That helper blanks `IsComplete`, `StepWidthLeft` and `StepWidthRight`, because those fields are neither stored nor compared. None of this is a validation rule. It is a question about the document against its last snapshot, so its declaration and body should sit in the project state header and source. Its private `storedPart` helper moves with it into an anonymous namespace there. `frameSizeAllowed` and `FirstEmptyCompartment` stay in the checks file.

While moving it, I make the parameter a `const ProjectDocument &`, since the comparison only needs the document data. I still need to confirm that `marksInUse()` and both record lists are reachable through that type. Tests that include the checks header only for `ProjectChanged` should include the project state header instead. A test should pin down that the behaviour is the same as before. A change to only `IsComplete` or the step widths still reports no change. A different mark count or a differing stored field still reports a change.